The logging code, and the rest of the module, guards shared state with the C++ runtime's standard mutex and condition variable. Their behaviour then depends on which runtime version is loaded in the host process. Locking should rely on the operating system's own lightweight locks, so that logging and messaging work the same whichever runtime the host loads.

Right now identityMutex() returns a function-local static std::mutex. ProcessLogger holds it while copying the identity, and setLoggingIdentity holds it while writing the identity. Other members use the same standard type: the write lock in CLogging, the handler lock in Basalt::CLogger, the configuration listener, the settings store and module, and the message bus workers. I want one project wrapper over a Windows slim reader/writer lock that satisfies lock_guard. Then each call site only changes its type name, and the static stays trivially initialised with no construction-order concern. A condition variable must pair with the matching lock type, so PendingRequests and SerialWorker switch their condition variables too.

SRW locks are not recursive, so any lock that is re-entered needs a look. Handle's call gate was a recursive_mutex, and it probably needs its own recursive type rather than the plain wrapper. identity() presumably does not lock again. A test should run setLoggingIdentity against concurrent log calls and check that no half-written identity is seen. It should also check that worker wake-ups and timeouts behave as before.